The input pre-processing path and the output video hook path each carry their own copy of the same steps. Each one sizes a picture buffer for the decoded frame's format and dimensions, grows the job's own buffer to fit, logs and bails out when either step fails, and then lays the picture out over that buffer. The copies can drift apart: a fix to one is easily missed in the other. I want a single shared routine for this. Behaviour, including each path's existing log messages, must stay the same. The hook test fixtures also repeat identical setup and should share it.

Today `pre_process_video_frame` and `output_video_hooks` both open with the same block. Each calls `av_image_get_buffer_size` with the frame's format, width, height and alignment 1. On a negative result it logs "avpicture_get_size() returns error." and returns. It then calls `GrowBuffer` on a per-job buffer and size pair, logs a path-specific message and returns if that fails, and finally calls `av_image_fill_arrays` to point a local `TAVPicture` at the buffer. The only differences are which buffer pair is used (`FInputPictureBuf`/`FInputPictureBufSize` versus `FOutputPictureBuf`/`FOutputPictureBufSize`) and the malloc error text.

I'll pull this into one file-local helper next to `GrowBuffer` and `CopyPicture`. Its parameters are the log sender, the frame, the buffer and size by reference, the memory error message and the picture to fill, and it returns false after logging. I considered passing format, width and height separately, since both callers already compute them. Taking the frame is simpler, because everything needed is on it. The callers keep their own `pix_fmt`/`width`/`height` locals because `CopyPicture` and later code still use them. I also considered making it a member function, but that would touch the class declaration for no gain. A free function with the buffer passed by reference keeps the change inside this file, and passing `this` as the sender keeps log attribution unchanged.

Edge cases need to survive exactly. A negative size must still stop before any allocation and log the same message. A failed grow must still log the caller's own text: "memory malloc error in pre_process_video_frame()." for the input path and "hook buf malloc error." for the output path. That is why the message is a parameter rather than a shared string. The early `return` in each caller must still skip all later work, so each caller checks the helper's result and returns. The buffer is grown in place through the reference, so it is reused across frames as before. Declaring `copy` before the call instead of after the checks changes nothing observable, since it is only filled on success.

On the test side, `HookPreviewTest` and `HookPictureTest` each duplicate identical `SetUp`/`TearDown` code: they create a `TOpenedJob` and a `TTestPicture`, and expose them as `job()` and `pic()`. That setup can move into a shared `HookFixture` base in the common test header, and each test keeps only its own helpers (`Post`, `WhiteSquare`). The teardown order stays the same: the job is released, then the picture, then the base teardown runs.

Because behaviour should be unchanged, the existing hook tests are the main guard. Output hooks must still draw into the picture, and preview posting must still work. Both paths have to continue to lay out a correctly sized picture for the frame's format. If a failure can be forced, for example with an invalid format, a useful test would check that the hook is not called and that the expected error is logged. Whether the harness can do that probably needs a look.